The receive pump reports its result and takes the recording mode as bare integers. The 55 ms timer matches them against magic constants and lumps every other value into a catch-all. It should handle each named outcome explicitly. The 475 ms timer should show a status record only when that record decodes cleanly.

In Timer55msTimer I switch on the int from PumpReceive against ReceivePump::kNothing and kBytesRead. The default branch assumes "packet handled", so any unexpected value silently resets noDataTimer to 50 and badDataTimer to 55 and clears autoBaudPending. The pump now returns a scoped enum and takes a typed recording mode, so I name all three outcomes in the switch and drop the default. That way the compiler can flag a missing case instead of hiding it. I pass stream_.RecordingMode() straight through, which means it has to yield the new mode type. That still needs a look.

In Timer475msTimer, StatusRecord::Decode gets a raw pointer from records_.status.data(), so it cannot check the record's size. I hand it the whole buffer and show the status only if decoding succeeds. statusReceived must still be cleared on failure, or the while loop never ends. A test should feed a malformed status and check that nothing is shown and the loop exits.